Message box answers travel through the dialog interface as bare integers (OK, Yes, No constants), so any int type-checks and the recording code has to map numbers back to script words by hand. Answers should be a distinct typed value end to end, so mixups are caught at compile time.

Today `engine::Dialogs::messageBox` and `Engine::openMessageBox` return `int`, and callers compare against `kAnswerOk`, `kAnswerYes` and `kAnswerNo`. The session recorder turns that int into a script word with a chained ternary before calling `boxAnswered`. In the replay dialogs, a single `Answer` struct (text, keepOpen, cancel) serves both message boxes and input boxes. So a message-box answer is stored as text, and the cancel flag makes no sense for it. I am making the answer an enum, `engine::BoxAnswer` with Ok, Yes and No, and updating every override: desktop, session, bench, the fake test dialogs and the replay queue. I am doing this rather than keeping the int with better names because only the type system stops an out-of-range value from getting through.

In the replay class I am splitting the queue element into `BoxReply`, which holds the enum and keepOpen, and `InputReply`, which keeps text, keepOpen and cancel. The parser that fills `boxAnswers` probably still produces text and needs to map words to the enum. The recorder's `boxAnswered` now takes the enum, and its word mapping needs a look. A test should check that Yes and No round-trip through record and replay, and that a missing answer still defaults to Ok.